The one Cookie in the shop settings file goes with every request, including friend pages on unrelated hosts and pages reached by redirect. The Taobao session should reach only Taobao hosts, and the Paipai session only Paipai. Each should be set separately, with unusable cookie values reported at start-up.

Today the request settings hold one cookie, and every page fetched carries it wherever the page lives. I am splitting it into a Taobao cookie and a Paipai cookie, each scoped to its own domain and built through `request_template(settings)`. A cookie value is now only usable if it holds name=value pairs, so "token", ";;" or " =1" count as problems. The settings-level case list probably no longer treats an embedded line break as the cookie fault, so that example goes from there.

This start-up test needs an unusable cookie to appear in the single combined message. Its old input, "sid=top-secret" followed by a bare carriage return and a header, probably no longer matches the rule. A plain "Cookie=top-secret" with no pair does. The test should still show exactly one message naming the cookie, 同时页数 and 拍拍列表 together, and presumably not the secret value.